In the screen-reader tests, the test that reads a failure box and then answers the exit question by hand repeats the same wait, read and press steps that other tests already share. Fold it onto the shared path so all box-answering tests behave alike, and wrap an over-long package script line for readability.

Right now ReadsAFailureBoxAsItOpens presses 关闭 and then does three things inline. It waits for "event dialogstart" after the "event dialogend" that follows the opened event. It compares SaidOfShownParts of the window read by kBoxTitle against kExitQuestion. Then it presses "否". There is probably already a helper, ReadBoxAndPress, that takes the listener, a starting event position, the expected speech and the button label. It likely does the same wait for dialogstart, the same read and the same press. If so, the inline copy is just duplication, and it can drift if the helper's waiting or reading changes.

I pass the helper the position after the dialogend, so it still waits for the second box and not the first. That start point is the one subtle part. I still need to check that the helper waits on "event dialogstart" from that index, and that it asserts the press the way the inline ASSERT_TRUE did. The test should still show that answering "否" leaves the sandbox running and returns to page 0. The MakePackage string in ReadsThePackagesMessageInABox only gets split across two adjacent literals. It concatenates to the same script.